Renaming a long list of folders builds far more text than it needs to. Most rows are already stored as a shared parent path plus a name. Yet for every row, the rename loop joins the current path and the new path into whole strings. The engine then cuts them apart again into parent and leaf, and the link check cuts each path once more to find its parent. On a run of a hundred thousand rows this is a lot of needless copying. The loop should work from the rows as the list keeps them, and build whole strings only where a message or record needs one. Results must stay the same.

Today PushButton2_Click reads each row into a ListedPath and straight away turns it into whole strings, now and next. Those strings drive everything after that. The check against next.isEmpty() uses them, and so does links.above, which takes a QString, finds LeafStart and compares a view of the parent against m_parent. They are passed to RenameFilesWild, which strips the trailing separator and calls GetParentPath and GetLeafName. They are compared with outcome.oldPath to decide on foundAs and on the Record shortcut. notDone.remove(now) also runs for every renamed row, even when notDone is empty. So each row pays for two joins, a parent cut in above, and three cuts in the engine, although the list already holds head and tail separately.

My plan is to pass the ListedPath values through instead. The engine side gets a RenameFilesWild overload that takes ListedPath. When both paths are cutAtName, it takes the parent from head() and the leaves from tail(), chopping a trailing separator. Otherwise it falls back to the old whole-string path. RenameOutcome's oldPath and newPath become ListedPath, so they can carry the caller's own value when it names the same thing. In this file that means outcome.oldPath != listed is compared directly. Record drops its now parameter. renamed.renamed and renamed.foundAs receive oldPath.toString() and newPath.toString(), because those records still want QStrings.

In above, rows of one parent usually share the very same head string. The cheapest test is therefore identity: matching constData() and size() against the cached m_parent. It avoids even a content compare. When the identity test fails I still fall back to the content comparison, so two equal heads that don't share storage don't trigger a second leadsOut query. When the row is not cut at its name, I rebuild the whole string and cut at LeafStart as before, returning false when the cut is at or before zero. Afterwards I move the parent into m_parent even when the content was equal. That way the next row sharing this storage hits the fast identity check. I considered keeping a QStringView parameter, but that would force a join for every row, which is the cost I'm removing.

In the loop, now is built only on failure, where notDone.insert and errors.folderDone need text. The remove call is guarded by !notDone.isEmpty(), so a clean run never builds a string for it. The emptiness test on the new path moves to listedNext.isEmpty(). I should check that ListedPath's isEmpty matches the old string emptiness for every way a row can be kept.

There are some edge cases. A cut row with an empty head, such as a root, has to give the same answer as LeafStart returning a cut of zero or less. I'll need to check how cutAtName treats that. A tail ending in the separator is handled by the engine's chop. When the host refuses characters, the new path no longer equals the caller's, so newPath must be built rather than reused. Letter-case changes in the parent must still make oldPath differ from listed, so that foundAs fires.

For tests, the engine's row test should run each case twice: once with whole paths and once cut at the name via CutAtName. It should expect identical trees, reports and outcomes, and use a ParentEntries as the new signature requires. The refused-characters test needs the same update. A test for above with shared and unshared parent strings would pin down that leadsOut is asked once per parent.